Every polygon keeps its vertices in a small BtArray<BaVertex> of its own; a triangle's is 72 bytes. Each of these arrays takes its block from malloc and gives it back with free. With millions of polygons, that means millions of tiny heap blocks, each paying the general allocator's header and bookkeeping. We already have slot pools for small objects. The vertex arrays should be able to draw their blocks from those pools. Every other BtArray element type should keep behaving exactly as it does now, including growing trivially copyable arrays in place with realloc.

Today BtArray hard-wires the general allocator. clear and reallocate with n <= 0 call std::free on data. The growth routine picks a path by element type. For trivially copyable T it uses realloc on the existing block, or malloc when there is none. For everything else it mallocs a fresh block, move-constructs the first `keep` elements into it with move_if_noexcept, destroys the old ones and frees the old block. No element type can say where its memory comes from.

The pools hand out slots by size. BtSizedSlotPools::release takes the size in bytes, because the pool index is derived from it. So any per-type hook has to report the block's size at release time. That size is capacity · sizeof(T), and it is only correct if capacity still holds the old value when the block goes back. In the grow path that means releasing the old block before data and capacity are overwritten. In clear it means releasing before they are zeroed. I'll put the choice behind a traits template, BtArrayBlocks<T>, whose default keeps malloc/free and reports kGeneral = true. The vertex header then specialises it under BA_OBJECT_POOLS to forward to BaObjectPools(). A traits class beats a second template parameter on BtArray because existing users and aliases stay untouched. Its one catch is that the specialisation must be visible before any BtArray<BaVertex> is instantiated. I'll note that in its comment.

A pool cannot realloc. So when kGeneral is false, even trivially copyable elements take the allocate-copy-release path. For those I copy with memcpy, guarded by keep > 0, rather than placement-new; the non-trivial path keeps its element-wise move. The condition that used to be "not trivially copyable" becomes "not general, or not trivially copyable". Under it, the old block goes back through a single releaseBlock helper. When kGeneral is true, releaseBlock compiles to the same std::free, so the default path stays identical.

Edge cases. The retry loop that drops to `cap = need` still applies; a pool's allocate aborts on exhaustion rather than returning null, so that fallback is harmless. Sizes above the pools' largest slot go to operator new/delete inside the sized pools, and the size passed on release picks the same branch as at allocation. Other places in this file that touch data's block, such as swap, copy and destructor paths, probably rely on clear or reallocate, but I still need to check that none calls free or realloc directly.

Tests should pin down three things. First, BaVertex arrays that grow and shrink across several sizes keep their elements intact. Second, clearing then reusing an array works, and releasing an empty array is a no-op. Third, the pools themselves stay consistent when several threads allocate and release at once, since vertex arrays may now be built off the main thread. Checks that vertex effects still move correctly when their owning arrays are reshuffled are worth keeping alongside.